When an audio file, such as a FLAC, is shorter than the length its header states, playback handles it poorly. Reads past the real end fail, the engine retries them and logs the same error each time, and the player stops with a generic "audio unreadable" error and rewinds. Instead, playback should play every frame the file actually holds and stop at its real end without rewinding. It should report clearly that the named file ends early, before its stated length, and a later Play should continue from a sensible place.

Today, when `readWithRetries` gets no buffer, `populate` calls `firstUnreadableFrame` to find where reading fails, looks for a later readable frame, and either skips the gap as silence or records a `ReadFailure` holding the file name, position and error. `readWithRetries` logs every failed attempt and then waits through all of `run.retryDelays`. For a file that is simply cut short, retries cannot succeed, and probing with `firstUnreadableFrame` is wasted work. The failure also looks like ordinary damage, so the player cannot explain it properly.

The session can tell me whether a position lies past an early file end (`earlyFileEnd(position)`, which gives `end` and `statedEnd`). In `readWithRetries` I check this after catching the error and return at once, before the error is logged and before any retry. In `populate`, a read beyond a truncated file's end fails as a whole, because a read that reaches the end stops short there instead. So when `fileEnd` is set, the unreadable frame is `position` itself and I skip the probe. I move the file-name lookup up so it serves both the new log line and the `ReadFailure`. That log line gives the real end frame and the frame the header states. I pass `fileEnd` into `ReadFailure` so the player can choose `audioEndsEarly` and a resume frame. That means the `ReadFailure` struct needs the new field. The `nextReadableFrame` path stays unchanged.

A test should cover a FLAC cut inside a block and one cut right after a block. In both, every frame up to 40960 should play in place, followed by silence. The player should stop at 40960 with the `audioEndsEarly` message, and the log should contain exactly one error line from `AudioBufferEngine`, with no retry noise.